Some refusals to open an image do not say which file they are about. When a page number is out of range, or a reader or library turns a file down for its own reasons (a header check, a zero-size picture, a GIF with no frames), the message gives only the reason. If several files are being opened, a user can't tell which one failed. Every refusal from counting pages, reading file information, loading a page or reading annotation blocks should name the file in quotes. Messages that already name it should stay as they are.

At present, `readableType` hands back the result of `checkPage` unchanged, and `pageCount`, `fileInfo`, `decodePage`, `readAnnotationBlock` and `readAnnotationBlocks` pass on whatever the TIFF or other-format readers return. Some of those messages are built with the path in them, as `unknownFormat` is. Others are just a bare reason. A page check says only that the page is wrong, and a library or header check says only what it disliked. Nothing at this central level makes sure the file is named, so a refusal may or may not mention it depending on which reader failed.

I want one place that fixes this, rather than trying to find every reader and every library wrapper and rewriting its text. I'll add a small wrapper for `Status`, with an overload for `Result<T>`. It leaves a status alone if it succeeded, if the path is blank, or if the message already contains the path. Otherwise it rewrites the message as "The file "<path>" cannot be opened: <reason>". The reason's first letter is made lowercase so it reads as the second half of one sentence. I only do that when the first character is uppercase and the second is lowercase. That keeps acronyms such as "BMP" or "GIF" at the start of a reason from being mangled into "bMP". The `Result<T>` overload passes a successful result through with `std::move`, so there's no copy, and only rebuilds the status when it failed.

The "already contains the path" check is what lets me wrap everything without doubling the name. Reader messages like "The %1 file "%2" is damaged" and the not-supported text already include the path, so they come back unchanged. It also means the wrapper adds nothing to results that pass through it but are already fine; those from `checkReadable` I leave unwrapped. The containment test is a plain substring match. A message naming some other file whose path happens to include this one would therefore be left alone. That is unlikely, and I'll accept it.

I apply the wrapper where a bare reason can escape. That means both `checkPage` returns in `readableType`, the reader calls in `pageCount`, `fileInfo` and `decodePage`, `tiff::readAnnotationBlock`, `tiff::readAnnotationBlocks`, and the non-TIFF page-count failure in `readAnnotationBlocks`. In `fileInfo` and `decodePage`, the wrapping happens before `fileType` and `fileSize` are filled in. That is fine, because those fields are only set on success. Separately, the reader-side code probably needs its own messages for unsupported BMP kinds and a GIF frame count that walks the file's blocks. That belongs to the codec files, not here.

The tests should pin down the behaviour from the outside. Every fixture in the test data, plus a crafted GIF with a 185 x 0 screen, should give errors from `pageCount`, `fileInfo` and `loadPage` that all contain the quoted path. The test should also require that a reasonable number of refusals actually happen, so it can't pass by checking nothing. Exact texts that already name the file, such as "The image … has no pixels (185 x 0)." and the unsupported-kind messages, should come through unchanged. That shows the wrapper doesn't prepend a second copy of the name.